After an analysis, and once a rate has been picked and the NPV Profile window opened, some ways of changing the inputs leave old results on screen. Typing or backspacing in a payment cell changes the payment without clearing anything, running the analysis again does not start from a clean slate, and the prompt to pick a rate can stay visible with no rate left to pick. Every input change (a payment key, backspace, clicking a payment, the spinner, the investment, periods per year, re-entering payments) should erase the rates, balances and classification, hide the prompt, disable "NPV Profile..." and close its window, so stale figures are never shown against new inputs.

Form1 has two places that discard results. Text2_Change disables MSHFlexGrid2, blanks column 1 row by row and calls ForgetPick. ForgetResults disables MSHFlexGrid2 and Command3, clears the grid's text and calls ForgetPick. Neither hides Label13, the prompt to pick a rate. So after a reset the prompt can still ask the user to pick from a grid that is empty and disabled. I hide Label13 in both places, next to the grid clearing, because that is where "no rate left to pick" becomes true.

The larger gap is MSHFlexGrid1_KeyPress. It builds the new cell text from the key (chop on backspace, a lone minus, or an appended digit or point) and writes it back, but never forgets anything. Editing the last payment in place therefore leaves the rates, balances, classification and open window tied to a series that no longer exists. I call ForgetResults there, but only when the new text differs from ws_.CellText. A key that is ignored, a backspace on an empty cell, or a minus on a cell that already holds just "-" leaves the payment as it was, and wiping the user's results for a no-op would be wrong. Calling it unconditionally would be simpler but would lose that.

Command1_Click, which re-enters the payments, goes straight on to set Text3 and resize MSHFlexGrid2 for ws_.MaxRoots. Whatever the previous analysis left in the balances, classification and pick survives. I call ForgetResults after the early return for failed input and before the grid is rebuilt. That way a rejected entry does not throw away the old results, and a successful one starts clean. ForgetResults disables Command3, so the rest of Command1_Click probably has to enable it again. The test should check that Command3 is enabled after the click.

ForgetPick is the piece I rely on for the rest of the reset. It probably restores Label14 to "Investment Type", clears MSHFlexGrid4, disables Command5 and closes the NpvProfileWindow. That still needs a look. The spinner, investment and periods-per-year paths presumably already reach ForgetResults or Text2_Change, and they need checking too.

The test is data-driven over the seven paths. Each run evaluates a known series, checks the rates 0.3, 0.2 and 0.1, picks the first rate, confirms "Nonsimple, mixed", opens the profile window, then applies one change. For the key paths it checks that the cell really changed ("17160" or "171") so the comparison with ws_.CellText is exercised. Afterwards it asserts that every rate cell is empty and the grid is disabled, the balances column is empty, Label14 is reset, Label13 is hidden, Command5 is disabled and the window is no longer visible.